Finding the lightest and darkest grey in a block of integer RGB pixels costs more than it should. Every pixel's weighted sum is rounded, and for TV and HDTV also clamped, before it is compared, even though only two values per block survive. I want block analysis to be cheaper while giving exactly the same highest and lowest grey as the per-pixel grey function, for every sample layout, byte order and colour weighting. There should also be a test that proves the two agree, as already exists for float blocks.

Today `analyseIntegers` loads each pixel, calls `weighIntegers<W>`, and keeps the running max and min of the rounded 32-bit greys, starting from whatever `extremes` already holds. For Average that means a divide by three per pixel. For TV and HDTV it means `roundScaled` and `clampTo32` per pixel. The rounding is a non-decreasing function of the exact weighted sum, and so is the clamp. So the pixel with the largest sum also has the largest grey, and the same holds for the smallest. I can split the weighing into an exact 64-bit key (`weighKey`) and a rounding step (`greyFromKey`), track the extremes of the keys, and round only the two winners. `weighIntegers` becomes the composition of the two, so the per-pixel path does not change. Ties after rounding do no harm, because only the grey values are reported.

The edge cases are the empty block and merging. With the keys starting at 0 and all-ones, zero pixels would round the sentinel all-ones key into a bogus grey, so an empty block has to return early and leave `extremes` untouched. The result must then merge into the incoming extremes with max for the highest and min for the lowest, not overwrite them. I should also check that the TV and HDTV keys, which are in units of 2^-27, cannot overflow 64 bits for 32-bit samples.

The test compares `analyseIntegerBlock` with `integerGrey` applied pixel by pixel, over Rgb8, Rgb16 and Rgb32, both byte orders, every weighting and random pixel counts, with 8-bit samples scaled by 256 in the reference. Half the rounds mask the bytes to 0x0F, so the narrow ranges make the starting extremes (0 and 65535, by the test's own note) actually matter in the merge.